The message-box prompter sits in the app layer, though the FTP UI code needs it too. Move it into the shared FTP UI module so other code can reuse it. Give it its parent once, at construction, instead of wiring it up afterwards.

Right now runGui builds an app-local MessageBoxPrompter with no arguments, passes it to TMainForm, and then calls prompter.setParent(&mainForm) so dialogs attach to the main window. The prompter belongs in the ftp::ui namespace beside the rest of the FTP UI. There its constructor takes the parent widget directly, and the later setParent step goes away. That leaves a chicken-and-egg problem: TMainForm needs the prompter by reference, so the form cannot exist before the prompter does. I pass nullptr. The cost is that message boxes centre on the screen rather than on the window, and I'll note that in a comment. A setter would keep parenting but would keep mutable state the shared class shouldn't need.

I still need to check the ftp/ui build files, delete the old app header and source, and update any other includes. A test should pin down that a prompter built with a null parent still shows prompts and returns the user's answers.